The event editor's day list works out month lengths with its own table and its own leap-year rule, separate from the calendar's. The two could drift apart. The day list should follow the calendar's month lengths for the chosen year. It should still offer 29 February when no year is chosen, and stay empty when no month is chosen.

Right now `DaysInMonth(optional year, optional month)` returns 0 for a missing month or one outside 1 to 12. It returns 29 for February when there is no year or the year passes the local `IsLeapYear`, and otherwise reads from `kMonthLengths`. This repeats knowledge the calendar already has. The reminder tests walk across leap days and 2100, so that rule belongs in one place. I'll include the calendar header and hand the work to its `DaysInMonth(int, int)`. A missing year becomes a fixed leap year, 2000, so February still gets 29 days. I prefer that to keeping a special case for February, because then every month goes through the same call.

I'm dropping the local `IsLeapYear` and its declaration, so I still need to check for any other callers. I also no longer range-check the month here. I need to confirm how the calendar's function treats a month outside 1 to 12, even though the month list probably never produces one. Tests should pin down: a missing month gives 0, February with no year gives 29, 2023 and 2100 give 28, and 2024 gives 29.